The benchmark always runs the full sequence: an hour of the recording in virtual time, then the minute on the real clock. That makes it slow to check only the real-clock cost, which matters now that the controller's wall-clock idle behaviour is being tuned. Running just the live minute on its own should be possible from the command line.

Right now main takes no arguments. It sets stdout to line buffering, computes the parity floor from RecordingBytes() and an hour's packet count, then runs HourOfRecording on disk and in the memory folder before getting to the live minute. I am changing the controller so that on the real clock it looks around once a field instead of every kIdleTick. What I want to measure is the host cost of the minute on the wall clock, and waiting through the virtual-time hour each time adds nothing to that.

I give main argc and argv and treat "--live" as argv[1]. In that case I still compute the floor the same way and pass it to MinuteLive, so the number stays comparable with a full run, then I return 0 without the hour runs. I only check the first argument and do no further parsing, since one switch is enough. With no arguments the behaviour stays as it is. A comment above main records what the flag does.